Nothing in the combat window can be taken back today. A stray Clear, Subtract or New Combat, a spin-button click too many, or a mistyped field silently destroys what was there. I want Undo and Redo in a new Edit menu (Ctrl+Z, with Ctrl+Shift+Z or Ctrl+Y for Redo) that covers every change to the combat. While at it: let a combat file dropped on the window load it, start Load's dialog in the folder last used, add a Combat menu with Calculate Fighting Order on F5, and keep the general note's characters exactly as typed.

Right now every handler reads the controls into roster types, runs a combat rule and writes the result back, all inside runHandler. The only undo is each line edit's own, and writeRow writes just what changed to protect it. That per-field undo cannot bring back a row wiped by cmdClear_Click, a whole roster reset by mnuNew_Click, or a hit-point count stepped by UpDown1. The class also carries CurRow and LblNum as public members that do nothing but serve as loop counters in MainFrm_Load. mnuNew_Click sets CurRow to RowCount and nothing visible reads it. I am dropping both in favour of local loops.

Because every command already moves the whole roster through readRoster and writeRoster, I will build the history from snapshots rather than inverse operations. currentState() captures the combat, m_committed holds the state as of the newest step, and recordChange pushes the step from m_committed to the current state under a label such as "Clear Row 3 (Goblin)". Writing an inverse for each rule would duplicate the rules and drift from them. runCommand wraps a handler so that it becomes one labelled step. m_commandDepth stops the fields' change signals, which fire while a command writes back, from also being recorded as typing. Typing merges under a key per field, so a word is one step. A spin button that auto-repeats also merges into one step, and closeMerge runs only when the step is not a repeat. stepSpinButton now takes a SpinField instead of a bare bool and checks for SpinStepResult::Unreadable instead of catching FieldError. The bad-text error is still raised through runHandler, and recordChange runs after it.

Applying a step has to leave the restored state readable. applyState writes the target, and focusFirstChange puts the caret on the first field that differs, so the user can see what came back. updateUndoActions enables Undo and Redo, and probably shows the step names. It runs once when the menus are created, so both start disabled. m_committed is taken after MainFrm_Load, so the initial empty combat is the first "before" and cannot itself be undone.

Snapshots expose two reading problems. readRow decided "down" from isEnabled(), which is false for every row while any ancestor is disabled, for example during a modal moment. A snapshot taken then would record the whole roster as down. isEnabledTo(this) asks only about the row itself. The note went through toPlainText(), which turns a non-breaking space into a blank and U+2028 into a line break. Undoing would then quietly alter text, so readNote joins the blocks' own texts with '\n'. I cache that text per change in m_noteText and m_noteRead, since both the history and the roster read it. The cache has to be cleared whenever the note changes, probably in noteEdited. setTextIfChanged no longer grows maxLength on demand. The fields still need a raised length limit somewhere, likely once at creation, and I need to confirm that happens.

The other requests share the same plumbing. loadCombatFrom is the body of "Load Combat..." after its dialog, so a drop and the menu behave the same. droppedCombatFile accepts exactly one local file and returns "" for anything else, so several files or a URL are refused in dragEnterEvent. m_lastCombatPath, set on every save and load, feeds the new startFolder argument of ShowOpenFileDialog. mnuOrder triggers Command1_Click. RosterArea, fitToScreen and setToolTips keep the window usable on small screens and explain the controls. The menu test has to change, because the bar now reads File, Edit, Combat, Load, Save, Calculator, Help, with real menus at positions 0, 1, 2 and 6.

Tests should pin down that Undo after Clear, Subtract or New Combat restores the exact rows and that Redo reapplies them. A held spin repeat should undo as a single step, and typing should not add steps inside a command. Undo and Redo should start disabled. A note containing a non-breaking space should survive a round trip. A drop of two files should be ignored, while a drop of one combat file loads it.